The calendar storage source no longer matches the project's automatic code formatting, as it was hand-wrapped. A formatter run or a format check flags it, and every unrelated edit then drags whitespace noise into review. The file should be brought into line with the formatter's output, like its sibling storage sources, so that later runs leave it unchanged. Nothing may change in behaviour. The SQL statement texts, the order of the escaped record fields and the arguments passed when a calendar is saved must all stay exactly as they are.

Right now the calendar statements s_szInsertCalendar and s_szUpdateCalendar are long SQL texts built from several adjacent WTEXT pieces. The pieces are stacked flush under the first one. The CEscapedCalendarTexts constructor packs its member initializers two to a line. In SaveCalendar, the FormatSql call for the insert case is wrapped with its arguments aligned under the opening parenthesis. None of this is what the formatter emits, so the file is a standing source of churn.

The formatter reads the run of WTEXT pieces as one continued expression. It indents each following piece one step deeper, which gives a staircase. It puts each constructor initializer on its own line once the list does not fit. It prefers to break after `pszWrite =` and then fill the argument lines to the column limit. The staircase looks odd. I could avoid it by fusing the pieces into one literal, or by fencing the tables with format-off markers. Fusing would make very long lines and would touch the literal text itself. Markers would mean this file differs from the sibling event and media sources, which take the formatter's output as it comes. So I accept the formatter's layout here as well.

The risk is small, but it has to be checked with care. Adjacent literals concatenate regardless of whitespace, so the SQL text the program sees must come out identical. No character inside a quoted piece may move, and no piece may be split or merged. The initializer list must keep the same members in the same order: subject, detail, contact ID, contact info and ext1. Only the line breaks change, so any build warning about initializer order should look exactly as it did before. The FormatSql arguments must keep their sequence and casts as well. The record fields, the escaped strings, the two empty WTEXT values and the three trailing zeros all have to sit in the same positions, because a shifted argument against a printf-style format would silently corrupt the row. The update statement's arguments, further down, need the same care if the formatter rewraps them.

The same formatting pass covers the other storage sources, which is where the event statements and the media constructor get the same treatment. The include reordering in the media source also comes with that pass, as does its switch to the account/UserDataDir.h path. That path switch is more than whitespace and probably needs the build to confirm it. In this file I only touch layout.

For verification, the project must build cleanly and the existing storage tests must still pass. A useful extra check compares the expanded s_szInsertCalendar and s_szUpdateCalendar strings before and after, character for character. Another confirms that an inserted calendar row round-trips with subject, detail, contact fields and ext1 intact, quotes included. The formatter check on this file should then report nothing, which is the real goal.